Undo recording only goes into the project's main history today. When each sprite keeps its own undo history, or the main window has attached a different one, edits cannot be recorded there with the same error handling. Without that, sprite edits cannot be undone separately. Recording should work against any history.

Today clsProject::AddUndoRedoData calls inMainUndoRedo_->Record. It catches vb::VbError and shows the recording warning through prompt::MsgBox, with the error number and description. The main window is gaining per-sprite histories and an attached m_cUndoRedo_. Its own AddUndoRedoData and AddUndoRedoData2 need that same catch-and-warn behaviour, but aimed at a clsUndoRedo it passes in. I don't want to copy the try/catch and the message text into the window.

So I'll add a static overload that takes a clsUndoRedo& and holds the body. The existing member becomes a one-line forward with *inMainUndoRedo_. It can be static because the body only touches the history it is given and the message box. Callers keep their current signature. An error still leaves the history as the failing Record left it. A test should record into a standalone clsUndoRedo and check that the project's main history is untouched. It should also confirm that the member overload still writes to the main history.